Mapping a Windows path onto the host machine's drive folders should resolve "." and ".." inside the drive and never end up outside the folder that backs it. A path such as C:\..\..\x, or one that goes down a folder and then climbs above the root, must be refused as a missing path (OS code 3), not turned into a host path above the drive. Forward slashes, "." and empty components should behave as Windows treats them. This matters now that elevated runs resolve paths through this mapping.

to_host_path turns a drive-letter path into a path under the folder that backs that drive. I am not sure how it handles "." and ".." today. It probably joins the components onto the drive folder as they are. If so, the host filesystem resolves a ".." that starts at the drive's root against the folder above the drive, and the result points outside the drive. Elevated code in the setup program works with paths the requester names, so the mapping itself has to settle the path inside the drive.

I want the components normalized before anything reaches the host. Backslash and forward slash both separate components. Empty components and "." drop out. A ".." removes the last kept component, and a ".." with nothing left to remove means the path climbs above the root. That case fails with the same error a missing path gives, OS code 3, so callers need no new case. Clamping at the root, as Windows itself does for C:\..\x, would also keep the path inside the drive. But it would quietly accept a path that asked to go above the root, and I would rather refuse it. The bare root still maps to the drive folder with its trailing separator.

The test is table-driven with one row per case: a plain path, the root, "." and doubled separators, ".." inside the drive, forward slashes, ".." at the root, ".." after one folder and then above the root, and ".." written with forward slashes. Each accepted row checks the exact host string. Each refused row checks first_os_code() is 3.